When two TCP connections to the same peer address and port exist at once, a registration's end or a refusal can land on the wrong one. The wrong connection gets closed or marked unregistered, and a live registration is lost. Each request should reach the connection it came on.

Today SipTcpSocket objects are found only by object name, and that name is built from address and port. In initTcpSocket the closeQuietly branch acts on whatever socket the name lookup returns. releaseTcpSocket uses findChild with that name too. If two sockets share a name, for example a fresh one and one still closing, findChild picks one arbitrarily. A release or quiet close may then hit the socket that still carries a registration. The engine already has its own id for each connection, so I plan to store that id on the socket. markRegistered takes an optional id, and setConnection sets it on new outgoing sockets. Lookups then match the name plus the id, with 0 meaning any, so callers without an id keep the old behaviour.

A markRegistered call without an id must keep an id set earlier, so 0 never overwrites. In the refused branch I search again by id and do nothing when nothing matches. The callers that pass the id still need a look. A test should open two same-named sockets with different ids and check that release and refusal touch only the matching one.